Sending STLS to a POP3 server that has already pushed plain text ahead of the TLS handshake makes the client fail with "The server sent more than its answer to STLS" and drop the session. Those bytes are harmless, since the upgrade discards them unread, so STLS should go through.

Command in TmsPOPClient takes its own answer out of answers_. If no other command is pending and HasUnreadInput() still reports bytes, it calls FailDesynchronised. For ordinary commands that is right: the extra bytes are either the rest of an answer that ended early or a reply nobody asked for. STLS is different. Anything buffered after its positive reply is plain text sent before the handshake, and the upgrade drops it unread. So it says nothing about the session being out of step, and failing on it only blocks the upgrade.

I'll skip the check when the command is exactly "STLS" and update the comment to say why. A broader flag on Command would be more than this needs. Every other command keeps the strict check, and the ReplyCode test on lastReply_ still applies to STLS, so a rejected STLS still fails as before.

A test should cover both sides. Extra bytes after "+OK" to STLS must not cause a desync failure. The same bytes after any other command must still raise FailDesynchronised.